The histogram's bin rule lives in two places. The graphic's per-value bin lookup copies the free bin-index function inline so it can reuse a scale computed once per recount. The two copies can drift apart. There should be one bin rule, without losing the saving on recounts.

Today histogramBinIndex computes q = (v - min) * (n / (max - min)). It returns -1 unless q > -1.0 and q < n, so anything between -1 and 0 truncates to bin 0. THistogramGraphic::binOf is handed the factor and repeats the same test and cast by hand. Its comment admits it is the same function with the factor given. Any later fix to the boundary rule would have to be made twice. Calling histogramBinIndex from binOf would recompute the division for every value, and that cost is why the copy exists.

So I will split the function. A variant takes the precomputed scale and holds the single copy of the comparison and truncation. histogramBinIndex becomes a thin wrapper that passes n / (max - min). binOf calls the variant and keeps its own outliers-at-edges clamp for finite values. The header needs a declaration with a short note. Tests should pin down the boundaries: q just above -1 gives bin 0, q equal to n gives -1, NaN gives -1. They should also check that binOf with outliersAtEdges_ still clamps to 0 or n - 1 and leaves non-finite values at -1.